The test suites still read and write the mixer state through a loose `state` field on the app context. That state now belongs to the model, and the tests need to follow it to the model's mirror. Keeping two places to look invites drift: a test could poke a copy the pages never read, or check a value that no reply ever touches. The value-display tests and the end-to-end, system-page, page and preset tests should seed and check the same state the pages and the link actually use, with no change in behaviour.

Right now the value-display tests treat `context.state` as the mixer's state. They set up levels, pans, mutes, PEQ gains and frequencies, GBK channel names and meter bytes on it. They type into the value boxes and then check `context.state.strips[...]` and `buses[...]`. They build the expected wire messages with `BuildA(context.state, ...)` and `BuildG(context.state, ...)`. In one test they `memcpy` and `memcmp` the whole `MixerState` to prove that typing into the second box changed nothing. The overview test also walks every strip and bus to confirm that `meter + meter2` was cleared.

The mirror of the console state is now meant to live in `context.model`, reached through `Mirror()`. So `context.state` is no longer the thing the pages edit or the link fills in. Every access in these tests has to go to `context.model.Mirror()` instead. Otherwise the tests would seed one object and check another, or simply stop compiling once the old field is gone. Production code that still reads `context.state` probably needs the same move, and I still need to look through it.

I write straight into the mirror rather than going through the model's edit path. These tests stand in for a reply from the console: they put values in place and then ask the window to show them. An edit path would probably notify or send. That would disturb assertions like `link.sent.empty()` while offline and the exact counts of sent messages. The page fixture takes the same view in its comment about writing the mirror "as a reply would". There it binds a `MixerState& state` member to the mirror so the many uses stay short. In this file the uses are fewer and spread across tests, so I spell out `context.model.Mirror()` in place and skip a fixture alias. The meaning is the same either way.

One thing matters here: `Mirror()` must hand back a reference to the one stored object, not a copy. The `memcpy(&before, &context.model.Mirror(), sizeof before)` snapshot and the later `memcmp` only mean something if they hit the live state. The same goes for the range-for that checks meters were zeroed, and for comparing `link.sent` against messages built from the mirror after the edit. Taking the address of `Mirror()` also needs an lvalue, so it would not build if `Mirror()` returned by value. Test order matters too. `BuildA(context.model.Mirror(), 17)` and `18` are evaluated after the MAIN mute edit, so they encode the new mute on both bus records, as they did before.

The same change spreads to the other suites. The end-to-end tests compare the mixer's reported state with the client's mirror, and their `RefetchState` clears PEQ and GEQ bands in the mirror before reconnecting. The system-page set-up calls `SetDefaultNames` on the mirror, and its limit-toggle test sets names there. The page fixture and the preset tests switch to the fixture's `state` reference. Everything else in these tests stays as it is, including the fake link, the overview-bar checks and the text in the boxes.

The tests should keep pinning the same behaviour, now against the real store. A typed level is stored, clamped and shown, and it is sent only while the link is connected. The on/off words differ for inputs and outputs, and MAIN writes both bus records and both codes. The second box accepts only band frequencies and leaves the whole state byte-for-byte unchanged otherwise. Overviews show meters while online and faders otherwise, and going offline clears every meter. No new assertions are needed. The point is that the existing ones now observe the state the application actually uses.